Intersecting points, lines and planes gives verdicts that depend on how long the direction and normal vectors happen to be and on how large the coordinates are. Two lines with very short directions can count as parallel. A point can fail to lie on a line or in a plane only because the direction or normal is long. A line counts as meeting a plane unless the dot product is exactly zero. The same figures, scaled or given with other vector lengths, should meet in the same way, decided by directions and by real distances.

Today Schnitt decides every case with raw products and the fixed tolerance behind IstNullvektor and IstNull. To check a point against a line, it takes the cross product of P − Q with the line's direction. Its length is the distance times the length of that direction. For a point against a plane, it compares P·n with Q·n, which is the distance times the length of n. Two lines are called parallel when d × e is null, and two planes when n × m is null. Both products shrink with the product of the vector lengths. So one absolute tolerance means something different for every scale. A short direction makes almost anything parallel, and a long normal pushes a point that lies in the plane out of it. The line-and-plane case goes the other way: it asks for an exact s != 0, so a dot product that is zero only up to rounding still produces a far-away intersection point.

The cure is to ask geometric questions with unit vectors. Parallel means the cross product of the unit vectors is null. Perpendicular means their dot product is zero within the tolerance. A point on a line or in a plane means its real distance passes the test. I want these as methods on VektorT, because the same raw tests sit in AbstandG and in the foot-of-perpendicular code, and those probably need the same change. Normalizing in place inside Schnitt, or scaling the tolerance case by case, would leave each caller with its own version of the rule. The normalization has to scale by the largest component first, so that squaring does not overflow or underflow for extreme coordinates. A null vector should count as parallel and as perpendicular to everything, which matches what the old null-product tests did.

In Schnitt itself, the two-line case now asks about parallelism first. It computes d × e only afterwards, because it still needs it as the normal of the plane through Y parallel to X, and coplanarity becomes "P lies in that plane". The line-and-plane case replaces the exact s != 0 with "d is not perpendicular to n". It still divides by d·n for the parameter t. That is fine, because the unit test has already said that the raw dot product is not negligible relative to the lengths. The planes case first handles parallel planes, equal or disjoint, and breaks out. After that the line of intersection is certain to exist.

That last case has a trap. VereinfacheRichtung drops components below the tolerance. With short but non-parallel normals, n × m can be short enough to vanish completely, which would give a line with a null direction. In that case I recompute the cross product and keep it as computed. The finding of a common point through P.istgleich(Q) and GemeinsamerEbenenpunkt stays as it is.

The edge cases I want to keep in mind:
- coincident points in the two-line case, which still give Punkt(R, P);
- a null direction or normal, which now falls into the parallel or perpendicular branch just as before;
- very large coordinates, where the scaled normalization matters.

Tests should pin down invariance. Take the same pair of lines with directions scaled by a tiny and by a huge factor: skew stays skew, meeting stays meeting, and parallel stays parallel. A point on a line with a long direction is found on it. A point in a plane with a long normal is found in it. A line perpendicular to a plane's normal, up to rounding, gives the line or empty, never a distant point. Two planes with very short, non-parallel normals give a line whose direction is not null. Each should also be checked with the whole scene scaled up, at large coordinates.